Start Prediction always reports "Results stored in … Program ready", even when not a single MxW is predicted at any location. A user then takes an empty result file for a finished job. When nothing is predicted, that failure should be said plainly, both in the log and in an error message.

Several other gaps need closing. The problems found when the field table was loaded never reach the prediction log. Nothing warns when the field table's measurement dates do not match the dates the regressions were run on. The exact maximum-likelihood choice should count only while it is still offered, and the log should record it when it is used.

Today btbttnSTARTPREDICTClick restores the field table, builds the settings with PredictSettings, and logs them through LogPredictionInput. It then runs RunPrediction into lastPrediction, sets the milestone, and always shows the same "Results stored in … Program ready" message. PredictSettings copies the maximum-likelihood tick, but nothing there reads the exact-method checkbox chckbxEXACTML. The log describes the strata, codes, result file and kinds, but not what was found when the field table was loaded.

The success message is the main problem. lastPrediction.predicted holds a count per location. If none of those counts is above zero, the run produced nothing. I want a small ShowPredictionOutcome helper that keeps the old message when any count is positive. Otherwise it logs "Error: No MxW was predicted at any location." and shows the same sentence, with the result file and logfile, as a MessageKind::kError message. I use std::any_of with n > 0, so an empty vector also counts as a failure, and that is what I want. I keep this separate from the run itself so the run stays the same and only the outcome report changes.

For the exact method, I read the tick only when the box is enabled. When the field table is loaded again, EnableExactEstimation is now called even if the option stays off. A run since the last table may have withdrawn it, which disables the box. A tick left on a disabled box must not quietly choose the method. When the method is chosen, LogPredictionInput adds a "Method: exact maximum likelihood." line under the maximum-likelihood block.

The load-time findings are already collected into fieldFindings by CheckFieldHandoff in the field-table code, so the log only has to print them after the codes line. The date check is new. I want to compare the field table's date columns, colDate1 and colDate2, with the dates the regressions actually used. So I walk lastRun.jobs and take each job's date1 and date2, keeping the first occurrence of each so the order matches the run. A job whose two dates are the same adds one entry. The list goes to CheckFieldDates from tables/table_checks.h. Its findings are logged and shown through ShowFindings, the same path the handoff checks use. I run this check after the input is logged and before RunPrediction, so the findings land beside the settings in the log and the user sees them before the long run starts. If lastRun.jobs is empty the list is empty, and what CheckFieldDates does with that still needs a look.

Several other places must change with this. main_form.h needs declarations for CheckPredictionDates and ShowPredictionOutcome, and it probably needs to declare fieldFindings and confirm that PredictionSettings carries an exactMaximumLikelihood field. Whatever RunPrediction does with that field, and whatever CheckFieldDates returns, still needs checking. This file needs <algorithm> for std::find and std::any_of.

Tests should pin down several cases. First, a checked but disabled exact box yields exactMaximumLikelihood false, and the enabled, checked box yields true with the method line in the log. Second, a prediction whose counts are all zero, or which has no counts, produces the error log line and a kError message, not the success text, while any positive count keeps the old message. Third, run dates are passed without duplicates and in job order. Fourth, the field findings and the date findings both appear in the log.